When a long SMS history list is reloaded or re-queried, the window freezes for a noticeable moment while the previous rows are thrown away. Streaming a long list in also makes the page stutter. Reloading should feel immediate, and the window should stay responsive however many rows the previous load held.

Today `Load` calls `rows_.clear()` on the window thread, inside the model reset. With a long previous result, freeing every row one by one blocks the event loop before the new query even starts. My plan is to move the old container out with a swap, so the reset only empties the model's view. The old rows then go to the new `Run` worker, which frees them first by assigning the parameter to an empty value. The worker thread already exists for each load, so it is the natural place to pay that cost without adding a thread. The `Run` declaration in the header needs the extra parameter.

While I'm here I'll switch `rows_` from a vector to a deque. As the list grows in chunks, a deque never relocates the rows it already holds, so there are no large copy spikes. A test should check that a reload resets the count to zero at once and that the rows arrive correctly, and that stopping a load mid-way still frees the old rows.